When a shape is written at a length where no assembly was found, the "Write it anyway?" question says only that the last chain gets squeezed or stretched to this length. It should also name any polygons that the deformation makes cross, using the wording of the warning shown after the write. That way the user knows before replacing a file that the result will be broken.

Today confirmResultToWrite asks writeAnyway whenever the synthesis keepsAnEarlierChain. The message is fixed. Only after the write does the result-file warning report crossings such as "records 1 and 2 (2 crossings)", so the user agrees to write blind. A deformed chain is exactly the case where holes land over each other, so that warning belongs in the question. I compute the crossings of the file the result would become with resultRecordsCrossing(set), which comes next to resultRecordsRefused. I use it rather than rebuilding the check here, so the wording matches the warning exactly. When the text is non-empty I append ", and " plus it before ". Write it anyway?". When it is empty the question reads as before.

The existing refused-records question after this one stays as it is. A test should drag the bundled ladder shorter where no assembly exists and check that the question names the crossing records. Probably a second case should check that the plain question is unchanged when nothing crosses.